GetDeletedRecord should find deletions when the object type is passed the way real callers pass it: as -1, i.e. 0xFFFFFFFF. The current test builds the "gone" type from a test constant, so it does not check that callers' actual value is handled. The test should use the value callers really send.

The test StoreTest.DeletionsAreReportedOnceAndMarksPassedOverUntilCompacted builds its "gone" object type by casting kGone to _SYNC_OBJECT_TYPE. That value depends on how kGone is defined, so the test may never exercise the exact bit pattern a caller sends, which is -1 cast to the enum (0xFFFFFFFF). If the store's GetDeletedRecord compares against a differently sized or signed constant, or masks or widens the value, the test could pass while real callers get nothing. That is probably why this needs pinning down.

I'll cast -1 directly and note in a comment that this is the 0xFFFFFFFF a caller passes. The store side probably also needs a look so it accepts that value; kGone may need to be redefined or dropped. The expectations stay the same. The first call returns 0 and fills luid and hard. Deletions are still reported once, and marks are passed over until compaction.